The renderer's per-pixel block pass looks up each hit's surface albedo with a separate out-of-line call per pixel, right after the shapes are cast together. This per-hit call overhead sits in the innermost shading path. We want the albedo for a whole block of hits filled in through one batched entry point, with results unchanged.

Today `PixelRenderer::block` casts all n rays with `cast_shapes`, then loops over the hits itself. For each hit with `t >= 0` it calls `surface_albedo`, which is an ordinary external function. The per-pixel call stops the compiler from inlining the texture math, meaning the board check and the `wave` products, into that loop. It probably also blocks hoisting or vectorising across neighbouring pixels, and those pixels usually hit the same object. The fix is to move the loop to where the albedo code lives. I will make the body an always-inline helper, `albedo_at`, in an anonymous namespace, and add a batch function, `surface_albedos(s, h, n)`, that runs the same `t >= 0` guard and writes `h[k].albedo`.

I keep `surface_albedo` as a thin wrapper so that other callers still work. The batch function needs a declaration in the shared header, and `block` switches over to it. Misses must keep whatever albedo they had before. A test should check that a block with a mix of hits and misses comes out identical to calling `surface_albedo` per hit, on both board and textured objects.